The simulated heap always caps a single block at just under 2 GiB, as for a 32-bit process. Tests cannot model a machine with less memory, so code paths that handle a large allocation failing are hard to reach. Tests need a way to set a smaller largest block size, with 0 restoring the default. Anything larger should fail the way an out-of-memory request does, and a machine reset should bring back the default.

Right now PlatformCalloc rejects a request when count exceeds kLargestBlock divided by size. PlatformRealloc fails when the requested size exceeds kLargestBlock. Both set errno to ENOMEM and finish the simulated call with 0. Because the constant is fixed, the only way to exercise those failures is to ask for at least 2 GiB. I want the limit to be per machine state, so I'll add a largestBlock field to HeapState that defaults to kLargestBlock. The two checks will read it instead of the constant. Keeping it in HeapState, rather than in a separate global, means ResetMemory can restore it next to the serials and nextSerial. One test's cap then cannot leak into the next.

SetLargestBlock takes a size_t. I treat 0 as "default" and clamp anything above kLargestBlock back to kLargestBlock, because a machine here can never hand out more than a 32-bit process would. The calloc overflow form, count > limit / size, still works with a small limit. Anything else that compares against kLargestBlock, such as a plain malloc path, probably needs the same switch and still needs a look. Tests should pin down several things. With a small cap set, calloc and realloc just over the cap fail with ENOMEM, and a request at exactly the cap passes the check. Setting 0 restores the default. ResetMemory also restores the default.